The main window's Esc exit, the close confirmation, a non-numeric entry in the comm port dialog, and the run/stop button are each tested twice: once against the fake link in the main window tests and once in the end-to-end tests. The end-to-end versions check less. One even accepts either of two different error messages. I want each of these behaviours covered once, in the end-to-end suite, with the full set of checks. I also want the main window tests to fail loudly if the window ever ends the process. Today a stray termination there would pass silently.

Right now the main window fixture records whatever code reaches `terminate` into a `terminated` member, starting at -1. Two tests read it. The Esc test expects 0, and the close-confirmation test expects -1 after a Yes. The fixture also sets `writeFeedsInput[34] = 16` on the fake link, so a write of the emergency stop appears as a local shutoff. Only the run/stop button test relies on that, and it is also the only reason `run_stop_window.h` is included. The end-to-end suite has its own copies of Esc, close confirmation and the non-numeric comm port case. Those copies are thinner. The comm port one accepts "Connection failed." as an alternative to the port-not-available message. The close one never answers Yes. The Esc one does not check that timers are disarmed or that the log is closed.

The problem is duplication, and the weaker copy is the one that runs against the more realistic setup. Behaviour that crosses the link, the log writer and process termination belongs in the end-to-end tests. Keeping two versions means they drift, and it hides that the end-to-end assertions are loose. I will move the stronger checks over and delete the main window versions. The other option is to keep the unit copies and drop the end-to-end ones. That would leave these paths exercised only against a fake link. I would rather pin them where the real wiring runs.

Once the move is done, the end-to-end comm port test should check several things. The dialog opens showing "5" in field 1001. Typing "x1" and a slave id of 3 gives port name "COM0", slave id 3, and a config file containing exactly "COM0 3". The single notice box carries the exact port-not-available text with title "Notice". Timers 5001 and 5003 are not armed, and the link is not connected. The Esc test should confirm there is no prompt, the link is disconnected, the log is closed, and timers 5001, 5002, 5004, 5005 and 5006 are all off. It should also check that the file size past the header is a whole multiple of the record size. I will use `kLogHeaderSize` and `kLogRecordSize` rather than the literal 40 and 84 the unit test hard-coded. The close test should check the confirmation's text, title, Yes/No buttons and question icon, and that the window stays visible after No. After Yes, the link and log should be shut, 5001 disarmed, and `terminated` still -1, because closing ends the message loop, not the process.

In the main window fixture, `terminate` will now call `ADD_FAILURE`, which turns any termination into a visible failure. None of the tests that remain there should end the process. If one starts doing so, I want to hear about it rather than have the code stored unread. With the Esc test gone, nothing there legitimately expects termination any more.

Some cleanup follows from this. The `terminated` member goes away, along with the `writeFeedsInput[34]` line and the run/stop include. The comments on the two remaining input setups are then realigned. The run/stop button test is deleted here, and nothing in this change moves it elsewhere. I still need to check whether the end-to-end file or another suite already covers the emergency stop write, holding register 34 going to 1 and back to 0, and the ready state. If it is not covered, it needs a home before this lands.

The end-to-end tests should end up pinning exact strings and titles, not alternatives. They should pin the full shutdown state on Esc and on a confirmed close, and the difference between those two paths: Esc terminates with 0, while close leaves the process alone.